Loading a QVX file whose fields are fixed-width with a width of zero (values that take no bytes) costs memory and time in proportion to rows times fields, even though such a field can only ever hold one value. A file of 2,000 such fields over 100,000 one-byte records is about 0.7 MB but takes around 0.9 GB and 10 s to load. Such fields should cost next to nothing: one value, read and kept once, with correct use counts and null counts. Editing a cell in one of them must still work and must affect only that field.

Today every record goes through QvxBatch::Add, which loops over all fields and appends each field's symbol bytes. The intern step then gives every field of the batch an index vector sized to the batch's rows, and appendRows hands every one of those vectors to dd.AppendColumns. A field whose value takes no bytes therefore costs a per-field step on each record and a 4-byte index per cell, although its value can never differ from record to record. With thousands of such fields, this adds up to the gigabyte.

The reader is gaining FieldsWithBytes(), which lists the fields that do take bytes: everything except fixed-extent, zero-width, non-dual fields without a null flag. After the first record, ReadRecord leaves the Symbol of the other fields as it is. I build a `varies` mask from that list. Add then loops over only those fields. I save the first record's Symbol for each non-varying field in `sameBytes`, just before that record is added.

In the intern step, a non-varying field is interned once, the first time its batch comes through, and `same` tracks whether that has happened. Empty bytes mean null, which I map to -1, matching the comment that a null takes no bytes. After that, each batch only adds its row count to the value's use count, or to `nulls`, and sets Bias to -2 when there are nulls, as the varying path does. Each field is touched only by its own parallel task, so updating `same[j]` needs no locking. In appendRows I pass a null column pointer for these fields, along with the `same` array. So AppendColumns in the data array needs a new parameter and must keep such a column as one shared index with no pool array. Cell reads, edits and CountValues then have to understand that representation. That code still needs to be written and checked.

I could instead keep the batching as it is and only skip the bytes. But that leaves the per-cell index, which is the real cost. Edge cases: a text of zero width must come out as an empty text, not a null, so its symbol is probably non-empty. A field with a null flag varies by its flag byte and must stay on the normal path. A file with no records should never reach appendRows with an uninterned `same` of -2, which I want to confirm. Tests should pin down:
- the wide file loads with no pool arrays, one value per field used 100,000 times, no nulls, and index 0 in the last row;
- an edit gives exactly one field its own array, and recounting shows 99,999 uses there;
- a mixed file where zero-width text, BCD and blob fields sit beside fields that vary and keep the first record's value.